When a target's open fails and the tool retries it, the human-readable output for get and inventory never shows that retries happened. A result that succeeded only on the fifth attempt looks exactly like one that worked first time. Users scanning the table need to see at a glance which targets were flaky. The line should stay unchanged when only one try was made.

HumanLine and InventoryHumanLine both end with r.Message and nothing more. The result now carries a Tries count, and the JSON and worker-record tests expect it there. Neither human line says anything about it, so a shaky connection that retried its way to "ok" reads like a clean one. I want one small helper in the anonymous namespace that returns " (after N tries)" when Tries is above 1 and an empty string otherwise. Both lines append it after the message. Putting it in one place keeps the two formats from drifting apart.

A separate column would push every line wider and break the fixed padding for the usual case of one try. A note at the end only shows up when it matters. Since the condition is Tries > 1, a result of 1 (which default construction leaves) prints exactly as before. A test should pin down that a count of 1 leaves the message ending untouched, and that 2 and a two-digit count like 11 add the note. It should check this for both HumanLine and InventoryHumanLine, by comparing the end of each line.